The lookup-data test that checks every line in the item tables is well formed, and that each Oblivion form id is traceable to a reference source, covers only armour, clothing and weapons. The misc table is not checked at all. It is gaining entries for levelled lists, paper, salts and similar items, and many of their form ids are probably not in the game-ids notes. The misc table should get the same well-formedness and sourcing checks, with form ids also counted as sourced when the shared Oblivion ESM record dump lists them.

The test `EveryLineIsWellFormedAndEveryFormIdIsSourced` reads the game-ids reference into a string stream. It sets `checkSources` only when that read succeeds, and then requires every form id in armour.dat, clothing.dat and weapons.dat to appear somewhere in the text. misc.dat is not in the loop. Its entries for levelled lists, paper and salts, like LL0LootWeapon1Iron100, BlankSheet, Bonemeal and VampireDust, are what the new conversion test expects. Many of those ids are probably only listed in the ESM record dump, not in the hand-written ids notes. So adding misc.dat alone would likely fail the sourcing check.

I'll open the oblivion-esm-records.tsv reference next to the ids file and stream both into the same text, so the existing substring search covers either source. I could give the two files separate searches, but nothing needs to know which file matched. Sourcing is only enforced when both files opened cleanly. When a checkout lacks the shared directory, the check is skipped, not failed. The format checks still run in that case, and misc.dat must also pass the `lines.size() > 50` bound, which needs confirming.